Writing PNG frames is too slow for a full offline render. Each frame allocates several megabytes of fresh scratch memory for the filtered rows and the compressed output. Across thousands of same-sized frames, the page faults cost about as much as the row filtering itself. The compression is also slower than it needs to be. Encoding now runs on worker threads alongside drawing, so it should be cheap enough to keep up. I want frame encoding to be faster and to stop re-allocating large buffers per frame. The PNG files must stay valid and the error handling must stay as it is.

Right now encodePng calls filterRows, which builds and returns a new vector of (rowBytes + 1) * height bytes. It then sizes another new vector to compressBound and calls zlib's compress2 at kCompressionLevel. It fails if the result is not Z_OK. Every frame therefore touches two multi-megabyte allocations that the allocator probably hands back to the OS and then faults in again. zlib's deflate is also not the fastest option for the zlib stream. The chunk CRCs are a separate, small cost, and zlib can keep handling them.

I'll have filterRows write into a caller-supplied vector and resize it, rather than return a new one. In encodePng I'll keep the filtered and packed buffers as thread_local. They stay per-thread rather than shared because the PNG output now goes through a queue with two workers, and a shared buffer would race. For the same reason the compressor is a thread_local, created with libdeflate_alloc_compressor at kCompressionLevel and wrapped in a unique_ptr with libdeflate_free_compressor as the deleter. If allocation fails, encodePng returns false. libdeflate_zlib_compress writes the zlib wrapper itself, so the IDAT payload keeps the same format. I size packed to libdeflate_zlib_compress_bound and only grow it, never shrink. A return of 0 means the output didn't fit, and I treat that as failure. The caller's out vector is still cleared at the start. writePng can make its own png buffer thread_local for the same reason.

Some edge cases. `packed` can be larger than this frame's output, so later code must use packedSize and not packed.size() when it writes the IDAT chunk. I need to check that the IDAT call takes the length, not the vector. The argument guards (null input, zero size, over kMaxPngSide) still run before any buffer work. kCompressionLevel has to be a level libdeflate accepts. The build has to link libdeflate, and zlib stays for crc32.

Tests should round-trip a small image and a frame-sized one through a standard PNG decoder and compare the pixels. They should encode twice on one thread, with a large image followed by a smaller one, to confirm the stale tail of packed doesn't leak into the file. They should also encode from two threads at once and check that both outputs are correct. Rejection of a zero or oversized width or height should still return false.